qmlang's error messages read badly in two cases. When an input file does not exist, the CLI says "no such file" instead of the system's usual wording, "No such file or directory". When a damaged project file holds exactly one complete string, it says "1 complete strings". Both messages should read naturally, match what users see from other tools, and the tests should expect the corrected text.

Today both TQMLangProjectReader::LoadProjectDB and the CLI's ReadWholeFile build the not-found reason from a hard-coded "no such file" literal whenever the path does not exist. The folder case has its own wording, "it is a folder, not a file", and I keep it. For the missing file I want the platform's own text, so I plan to use qt_error_string(ENOENT) with cerrno included. That is better than hand-writing "No such file or directory", because it stays in line with what QFile reports for other open failures. The catch is that the exact wording depends on the platform's strerror. The tests here expect "No such file or directory", which is probably right on the systems we build on, but it is worth confirming on any other platform. In TQMLoadResult::Message, the Damaged case always says "strings". I add a third argument that picks "string" when ItemsRead is exactly 1 and "strings" otherwise, so 0 keeps "0 complete strings".

The tests need updating to match. kMissing and the FromJsonMissing case expect the new not-found text. The salvage tests expect "1 complete string" in both the warning and the error form. The kCut case at 0 items keeps "strings", which checks the plural branch. Other tests that compare these messages still need a look to be sure they match.